The round-trip test for a person's JSON only checks that a reread person is no longer equal to the original. It does not say what was lost, so a change that silently stops writing a field the service accepts would still pass. I want the test to state exactly which of the person's lists differ after writing and rereading, and which values inside them disappear. It should also confirm that resource name and etag survive, and that the person's metadata writes out the same. Only data the service supplies and never takes back should be allowed to vanish.

Right now the test builds a person from the full fixture, writes it, and reads the written object back. It checks that writing the reread person gives the same text, and that photos are empty. Then it asserts only that the reread person and the original are unequal, with a comment listing what is probably gone. That inequality is the weak point. Losing one read-only text and losing half the writable fields look the same to it. The `writtenLists` constant says which lists are meant to be written, but nothing checks what the reread person carries in each list.

I want the test to name the lists that differ. `Person` exposes each list through its own getter, and each list type already has equality. So I can keep one table in the test's anonymous namespace that pairs each list name with a function comparing that getter between two persons. A small macro stringifies the getter name, so the label cannot drift from the getter it describes. A function then walks the table and collects the names where the comparison fails. The test compares that result with an explicit expected list, in table order.

I considered two other approaches. One was a chain of separate per-list equality asserts. That repeats each getter twice and makes it easy to skip one. The other was comparing the written JSON of each list, but that misses exactly what I care about: read-only parts are never written, so they never show up in JSON. Comparing the parsed objects is what catches them. The table has one weakness: a list that is missing from it is never checked. So it has to cover every list `Person` has, and it needs revisiting whenever a list is added.

The expected result is not just the lists that are never written. `ageRanges`, `coverPhotos` and `photos` are dropped outright, and I assert that the first two come back empty. `memberships`, `names`, `addresses`, `phoneNumbers` and `genders` are written, yet still differ. That is because their entries lose parts the service fills in: `contactGroupId`, `displayName`, `formattedType` and the address's field metadata, `canonicalForm`, and `formattedValue`. For each of these I assert two things. The value is present on the original, which proves the fixture carries it. It is also empty or default on the reread one, which proves it was really dropped rather than never there.

The person's own metadata needs the same care. The resource name and etag must survive. The previous resource names and the sources' update times are read-only, so the original should hold the fixture's values and the reread copy should hold none. Comparing the text of both metadata objects' JSON pins down that nothing writable there is lost.

The test should keep its existing tail. A second round trip from the reread person must give an equal person, and parsing the fixture again must equal the original. Together these show that the loss happens once and is stable. The test also exercises none of the engine or definition changes elsewhere; it only needs `Person`'s getters and the equality of `Person`, its lists and `FieldMetadata`.